Several test fixtures each repeat the same setup: a temporary program folder that is pointed to on entry and reset on exit, and sometimes the current pupil cleared too. Make that setup shared, so every test that needs its own program folder gets it the same way and they cannot drift apart.

Right now the LessonLines fixture owns a TempFolder called m_program. Its constructor calls OverrideProgramFolder with that path, and its destructor calls OverrideProgramFolder(""). The lesson-dialog, pupils and stats fixtures do the same thing in SetUp and TearDown. They already differ: PupilsFixture clears g_currentPupil on both sides, StatsDlgTest clears it only on teardown, and LessonLines does not touch it. I want one base, ProgramFolderTest, that owns m_program and does the override and reset. Each fixture then derives from it and keeps only its own helpers.

LessonsFolder and the other helpers still use m_program / "...", so the member name has to stay m_program, now protected in the base. LessonLines can drop its constructor, destructor and TempFolder include. If the base also clears g_currentPupil, that is harmless for lesson tests. One thing to check: LessonLines used to override in its constructor and the base probably uses SetUp. Nothing here reads the folder before SetUp, but I should confirm that. The existing lesson tests should pass unchanged and act as the regression check.